Plotting a table puts the x and y columns into Series1 as fresh copies and sorts them on the way to the chart. For large tables that doubles the memory and wastes time. The plot should use the same column data the form holds, keep the points in their original order, and stay that way when the same lines are plotted again.

The columns live in implicitly shared arrays on the form, xdata and ydata. The series should take shared references to them rather than copies, and it should not sort or claim a known order. Moving the arrays into the series is the obvious alternative, but the form still needs them for the regression, so sharing is the better fit. The catch with sharing is that any non-const access on either side detaches it and silently copies. CalcRegression currently passes xdata and ydata to FitRegression through non-const access, so I wrap both in std::as_const there. Other write-capable uses of xdata and ydata on the plot path still need a look.

The test opens a small unsorted table and checks that the series holds 4 points. It checks that the raw data pointers of the series equal the form's column pointers, and that the order is not marked known. It also checks that there is exactly one subtitle. It then re-plots with ToggleSwitch1 and repeats the same checks. That catches a detach on the second run and subtitles piling up.